Exporting a recordset to Excel onto a disk that fills up mid-write is not covered, and it has to behave like any other failed export. The user should see a failure message under the procedure's title that names the intended .xlsx file. They must never be told it was exported. No truncated or temporary file may be left in the folder.

The export tests already check that failures are shown under the procedure title ("Sub: exportExcel"). They also check that the pointer goes back to Default, that the recordset is closed, and that the target folder ends up with no files, hidden ones included. None of that covers running out of space partway through a save. That case is the easy one to get wrong: a partial .xlsx could stay behind, or a success message could go out, if a short write or a failed close goes unnoticed. I want a test that forces it. The plan is a shared test helper, used across the workbook, print and report tests, that simulates a disk holding only a small number of bytes (1024 here) and reports through activo() whether it actually took effect. The test should assert activo() so it fails loudly rather than passing vacuously.

The table needs to be big enough to overflow that budget; 3 columns by 200 rows should do. The test passes a path without an extension, so it should also check that the .xlsx suffix is added. It should pin down a single message whose text starts with "No se pudo guardar el libro <path>: ", leaving the OS reason free. It should check the title. Once the full-disk scope ends, the folder must be empty.